The materials tests describe each synthetic scene with a helper struct called SceneSpec, and the loader and test cases call it `spec`. The name is misleading. The struct specifies nothing and states no expectations. It only holds the pieces of a scene: shaders, internal records, textures, parameter sets, version and shader data level. `load` fills in defaults for the pieces and writes them to a file. I want the helper and its variables renamed so that a reader sees at once what the struct holds. Test behaviour must not change.

The helper struct holds the shader records, internal records, embedded textures, parameter sets, version and shaderDataLevel of a scene. `load` copies these into a `ts::SceneDescription` and writes House.TALVO under the scene folder. It also fills in two defaults. If no internals are given, it pushes one `internal()` per shader. If the version is at least `ts::kVersion220` and no parameter sets are given, it resizes `shaderC4D` to the shader count. The name SceneSpec, and `spec` for the variables, reads like a test specification or an expected outcome. Nothing here is a specification. The struct is raw material, and `load` completes it.

I am renaming the struct to SceneParts and the variables to `parts`. I considered having tests build a `ts::SceneDescription` directly and dropping the helper. I rejected that because the defaulting in `load` is what keeps each case short. Without the helper, every test would have to repeat the internals padding and the `shaderC4D` sizing. So the struct stays, and only its name changes.

Only names change. The member names and their order stay the same. This matters because cases such as EngineModeFollowsTheShaderData use designated initializers (`.shaders`, `.version`, `.shaderDataLevel`), and these must still match the declaration order. That case also sets `parts.internals` explicitly and pops one entry when `allInternals` is false. This still bypasses the default padding, since padding happens only when the list is empty. The struct is probably used in more tests further down the file. I need to search for every SceneSpec and `spec` use and rename them together, so the file still compiles and the old wording does not linger next to the new.

No new test is needed. The existing materials tests, including the engine-mode cases that check `builder_->engineMode()` and the "Internal Engine Material Mode!" output, should pass exactly as they do now. That confirms the rename did not change behaviour.